The platform layer's sources are formatted inconsistently. Some signatures and short one-line bodies are wrapped at a narrow width, and one include block is out of order. The code should be reformatted to the project's wider line length and sorted includes, so diffs stay clean and reviewers stop arguing about layout.

In this file the CFileDialog constructor is wrapped. Its parameter list is split after fileName, and the m_request braced initializer is split across two lines. The same narrow wrapping shows up across the layer: the Backend and QtBackend declarations of ShowMessageBox and RunFileDialog, the HeadlessBackend declarations and definitions, the CDataExchange constructor, CDialog's one-line forwarders, and Window::ChooseSystemCommand. The cdialog source also lists "platform/base/exception.h" after data_exchange.h, which is not alphabetical order. I want the whole layer to follow one wider column limit with sorted includes. A piecemeal fix would leave mixed styles behind.

This is layout only. No behaviour changes: the argument order, the null checks that turn a null defaultExtension or fileName into "", and m_parent all stay as they are. The unused filter parameter also stays unnamed in the definition, since naming it would probably trigger an unused-parameter warning. The header declaration has to be rewrapped the same way to match. A new test adds nothing here; building the code and running the existing headless file-dialog tests is enough.